An autorun button whose target sits in the current folder with no path, such as "setup.exe" or "/setup.exe", does not start. The menu asks Windows to run the program with the target file itself as the working directory. Windows will not start a process in a "folder" that is really a file, so the launch fails and the menu quits. Targets like this should launch normally and keep the current folder. Targets with a real folder part, such as "a/setup.exe" or "a\b.exe", should still start in that folder.

Right now AutorunButton::WorkingDirectory looks for the last '/' and, if that is missing or at position 0, the last '\'. It returns everything left of the separator. When neither search gives a position of 1 or more, it returns the whole target. Launch then puts that string straight into lpDirectory. For "setup.exe" the shell gets "setup.exe" as both the file and the directory, and the start is refused. The existing test LaunchRequestsPerKind even expects "go.exe" as the directory, which records the bug rather than the intended behaviour.

The fix has two parts. WorkingDirectory should return an empty KC_String when it finds no usable separator, for both "setup.exe" and "/setup.exe"; a leading separator still does not count. Launch should then pass NULL for lpDirectory when that string is empty, because NULL is how ShellExecuteEx is told to use the current folder. I could have made WorkingDirectory return ".", but an empty result is simpler, already matches what "" gives, and NULL maps exactly to "no directory". I am keeping the rule that a forward slash wins over a later backslash.

The test fake RecordShellRequest turns lpDirectory into text, so the fake cannot tell NULL from an empty string. It needs a new myHasDirectory field, set from whether lpDirectory is non-NULL, and the request struct must gain that field too. Other callers of WorkingDirectory may have relied on getting the target back, so that still needs a look.

In the tests, WorkingDirectoryFromTheLastSeparator should expect "" for "/setup.exe" and "setup.exe". LaunchRequestsPerKind should stop expecting "go.exe" as the directory and instead check that the plain-name request has no directory, while the request that had one still reports it. A new test with three buttons should pin down each case after OnRelease: "setup.exe" gives a request with no directory, "a/setup.exe" gives directory "a" with the flag set, and "a\b.exe" gives "a". Each release should also return ACTION_NONE, with exactly three requests recorded.